The Python extension module exposes rotor definitions, inputs and results, but none of the blade-element models, their states, or the trim and inflow-relaxation routines. Python users cannot run quasi-static, Pitt–Peters or Øye simulations, or trim a rotor. These should be importable from the module.

Right now module_exec runs one registration call per type, from the flap types through RotorDefinition, RotorInputs and AeroResult, and then adds the panic exception last. That comment says the registry is meant to lead the namespace. The model state types, the six model classes (linear and tabulated variants of quasi-static BEM, Pitt–Peters and Øye), TrimResult and the trim and relax functions are never registered. So Python cannot reach them even if their bindings exist. I declare each registration function in the reg namespace header and call them from module_exec in the order the header declares them: states before inputs, then models, then trim. Doing it inline in module_exec keeps everything in one flat list, the same as the other entries. The alternative would be some separate submodule setup, and I see no reason for it.

The panic exception still has to be added after all of these. Keeping it last leaves the existing note about the registry leading the namespace true. The leading underscores on the model classes probably mean a Python wrapper picks the concrete variant. I should check whether __all__ or any stub list must now include the public names.

A test should import the module and check three things. First, that every new name resolves. Second, that a tabulated and a linear model of each kind can be constructed. Third, that solve_trim_cyclic_py (or whatever name it is registered under) returns a TrimResult.